Desktop actions such as putting text or a picture on the clipboard and opening the browser run a helper program, then throw away the result. When no helper is found, or the helper exits with a failure, callers still believe the action worked. They need to learn whether it succeeded so they can react. Tests also need a fake desktop that can be made to fail.

Today every DesktopActions method returns void. The Windows and Linux implementations find a program, call the launcher, and discard its Result with a cast to void. If no program is found they quietly do nothing. So a missing PowerShell, or an xclip that exits non-zero, is invisible to callers. My plan is to make each method return bool. In the real implementations, a missing program gives false and a launcher failure gives false. On Linux, once the first clipboard program has been found and fails, I return false and try no other, because it has already seen the item and may have set the clipboard anyway.

Every fake has to change along with the interface. For this RecordingDesktop I keep recording each call as before, and the method returns whether it succeeded. An atomic failing flag lets a test switch to failure while calls continue from other threads. The recording still happens under the mutex, so a failed call is still visible in calls(). QuietDesktop and CountingDesktop simply return true. The tests should pin down three things: false when no program is found, false when the child exits non-zero, and, on Linux, that the same program is asked each time with no fallback.